DMX input over Art-Net and sACN registers one contiguous range of universes, from the lowest to the highest that any control listens to. When controls use far-apart universes, the buffer covers and listens to every universe in between, which wastes memory and, for sACN, joins traffic nobody uses. Listening should cover exactly the universes the controls use. A background input that falls within the controls' span should be followed too, because shows may rely on it. sACN universes that can never receive data should be ignored, and a failed set-up should leave no buffer registered.

Today `setReceiveBuffer` takes a single `lowest` universe. For each network protocol, `OutputObjects` hands the buffer to the node first and then, if the buffer is non-null, calls `setReceiveUniverse(lowest)`. The node therefore treats the buffer as 512-slot blocks for lowest, lowest+1, and so on. That is why the planning side builds an `InputRange` of lowest..highest: the layout is positional. Two controls on universes far apart force a buffer and a listening set for everything between them.

I'm replacing the single universe with a strictly increasing list, where slot i holds universes[i]. The interface, the planner and the test fake all move to that. In `OutputObjects` I call the node's list setter before the buffer goes in, while the old buffer is still unregistered. That way the sACN node joins its new groups once, when the buffer arrives, instead of joining them against a stale buffer and then again. If the node rejects the list, I pass a null buffer. An unregistered protocol is better than a buffer whose slots map to the wrong universes. With a null buffer the list is empty by contract, so I skip the setter entirely. I could have kept the range and only widened it for the background, but that keeps the cost of the gaps, which is the actual complaint.

On the planning side, universes are collected, sorted and de-duplicated. sACN universes above 63998 are dropped because they can never receive anything. The background is inserted only when it lies within the controls' lowest..highest span and is not already present. `setUp` gains the background, and `followsBackground` lets a caller notice when the background input changed since the last set-up. The header declaration and the `InputPorts` comment need updating to match. While I'm in this file, a few wrapped signatures fit on one line.

Tests should pin down several things. The fake records the exact list per registration. Duplicates collapse and order is increasing. Far-apart universes yield two slots, not a span. An sACN universe above the limit takes no slot. A background inside the span is added, and one outside is not. A protocol no record uses keeps its previous registration. The node-level failure path, where the buffer becomes null, probably needs a look on the real node classes rather than in the fake.